Loading a large SatNOGS recording spends much of its time waiting on memory. When copies are merged and transmissions are dispatched, frame bytes are read in an order far from the order they were stored in, and each read first has to translate a stored position into a block and an offset. The load should be faster, without any change to what it produces.

Right now each held frame records a 64-bit position, block times kBlockSize plus offset, and HeldFrames::Bytes divides and takes the remainder to find the block. It then reads through blocks_ and only after that reaches the bytes. A Transmission keeps only `first`, so the reader goes back through the held frames for every dispatch. The merge sorts by hash and then by time, so the bytes it visits jump around the blocks, and the indirection adds a dependent load in front of each miss. Blocks are allocated once and never move; only the vector of unique_ptrs can grow. So a raw pointer into a block stays valid for as long as the HeldFrames lives, and I can store `data` directly in Held. I can also copy data and size into Transmission, with a BytesOf helper, so dispatch never touches frames_.

Because the pointer is known ahead of time, the merge and the dispatch loop can also prefetch a few entries ahead. That is why I keep the pointer in SortKey as well, and why AddCopies takes SortKey pointers rather than indices. One caution: a Transmission now points into held_, so held_ must outlive the merged transmissions and must not be cleared first; I still need to check that in EndOfLoad. Zero-size frames keep a pointer together with size 0, which SameBytes already handles. A test should confirm that the merged counts and the dispatched bytes match the old results on the same recording.